The port map file is read whole with a plain stream open, whatever the path names. If someone points it at a FIFO by mistake, the read blocks until something writes to the pipe, and the port watch that polls the map every few milliseconds stalls with it. A device node or a huge file causes similar trouble. Anything that is not a regular file should open no key, only a bounded amount of a regular file should be read, and the port watch must never wait on the map.

Today FilePortMap, when the file's identity changes, resets parsed_, returns if the file does not exist, and otherwise opens an std::ifstream on path_ and copies rdbuf() into an ostringstream before calling ParsedPortMap::Parse. Opening a FIFO for reading blocks until a writer shows up, so the identity check succeeds and the thread then hangs in the open. Nothing checks the file type, and nothing limits the size, so a large file would be pulled in whole.

The project already seems to have a helper for this in RegularFile.h, ReadRegularFile, which takes a byte cap and a link policy and reports a status. That is probably better than checking S_ISREG with a separate stat before opening, because the path could change between the two calls. I will use it with Links::Follow, since a symlink to the real map should keep working, and a cap of kMaxPortMapBytes (1 MiB), which is far more than a few ports need. Parse runs only when the status is Read, and otherwise parsed_ stays empty. The header comment needs to say that non-regular files open no key and that only the first MiB is read. The fstream and sstream includes can then go.

The tests should create a FIFO with mkfifo at the map path and check that ReadKey gives nothing and DevicePathFor(3) is empty. If the wait came back, the test would hang instead of pass. I also want to pin that ParsePortMapText, the text parse the fuzz program drives, agrees with the file-backed map for the known keys and an unknown one, and test it on text with CRLF, lowercase section names and an inline comment.